When a save of an INI file is killed after it has made its temporary file but before the rename, the temporary file stays next to the INI file for ever. The INI itself is fine, but every crash or kill leaves one more junk file like "KIV.INI.a1B2c3" in the folder, and over time these pile up. A later save should clear away such leftovers that belong to this file. It must not touch other files that only look alike, such as backups, temporaries of other INI files, or a temporary that another process may still be writing.

UpdateFile writes the new content into a temporary made with mkstemp from fileName_ plus ".XXXXXX". It sets the mode taken from the old file or 0644, fsyncs, and then renames the temporary over the original. If the process dies between mkstemp and the rename, nothing ever removes the temporary. The failure path inside UpdateFile probably cleans up, but a kill gives it no chance to run. So the fix is to sweep the folder at the start of the next save, just before mkstemp.

The hard part is deciding what counts as ours. mkstemp swaps the six X's for letters and digits. So I match names that are the file's own name, then a dot, then exactly six alphanumerics. That is the suffix length minus the dot. This leaves "KIV.INI.bak" and "OTHER.INI.a1B2c3" alone, but "KIV.INI.young1" still matches. Another process may be in the middle of its own save of the same file, so I also require the entry to be a regular file whose last write time is more than a minute old. Deleting a live temporary would make that rename fail. I keep the suffix as one constant so the pattern cannot drift from what mkstemp is given. Errors come back through error_code and are ignored, because a sweep that cannot list or remove files must not stop the save. The folder is the parent path, or "." when there is none.

The test should leave behind temporaries from kills at different points: empty, half-written, and fully written. Their times are set back two minutes, and the INI should still read correctly before the save. Next to them go a young matching name, an old backup, and an old temporary of another file. After one save, exactly those three and KIV.INI should remain, and the new value should read back.